Our end-to-end run has no reliable way to tell when the map screen has finished opening. It waits for a guessed amount of time, which is slow when generous and flaky when tight. The run needs an explicit, opt-in signal at that moment, without changing normal play.

Today TerkepKepernyo::Megnyitas does its setup and then, if the side whose turn it is is a computer player (JatekosTipus == kGepiJatekos), calls Mutat and KorVegeUtan. Nothing outside the process can tell when this has finished, so the end-to-end harness sleeps for a fixed time and hopes. I want a line on stderr the harness can wait for. I place it after the AI branch, so it fires once the possible computer turn handling has also run, and never earlier.

I gate it on the environment variable KELMORIA_IDOMERES being exactly "1". That way ordinary players see nothing, and I need no new command-line plumbing. I use fprintf to stderr rather than std::cout, since stdout may be buffered or piped elsewhere, and the message text "kelmoria: map screen open" is what the harness should match on. That needs cstdio, cstdlib and cstring. The harness script probably still needs a look so it sets the variable and waits for this text instead of sleeping. A test should check that the line appears with the variable set to "1" and is absent when it is unset or has another value.